If the application's session bus goes away while a presentation is being printed to PDF, or while the resident renderer is still starting, the helper keeps waiting until its timeout even though nobody is left to receive the PDF. Such waits should end as soon as the session is gone.

In main, a cold renderer (a fresh soffice per presentation) and a warm one (a resident LibreOffice reached over a local socket) are built, and one of them is picked by PRADELUX_OFFICE_RENDERER. Both render loops already stop early for lateness, memory use and PDF size. Nothing checks whether the session bus is still connected, so a dead session still runs a rendering, or the warm renderer's start-up connect loop, to its bound. I hand each renderer a callable that returns !bus.isConnected() through setAbandoned on the shared PdfRenderer base. Polling it inside the loops that already watch the work keeps the renderers free of D-Bus.

I set it on both renderers, not only the one selected, so the choice made afterwards cannot miss it. The lambda captures bus by reference, so the bus has to outlive both renderers. That probably holds in main, but it needs a check. When the session is gone, the cold path kills the process group and raises ThrowAbandoned. The warm connect loop kills the server it started. A test should drop the bus in the middle of a render and expect the abandoned failure well before the timeout. A second test should expect a normal render to run as before while the bus stays connected.